The key commands accept key and public-key files at face value. `key inspect` and `key fingerprint` report whatever fingerprint a file states, even when it does not belong to the keys inside. A private key file can also carry key-derivation costs far beyond anything sensible. `unlock-test`, `change-passphrase` and `rotate` then spend that work, and `rotate` carries the costs over to the new key. `key import` echoes the subject string as is, so control characters in it reach the terminal. These commands should refuse such files with a clear error and print subjects with control characters made visible.

Today the key handlers load a file and trust what it says. In `inspect_key`, both the public and private branches load the file and go straight to printing JSON or the text report. `show_fingerprint` loads either kind and moves `loaded->fingerprint` into its output without asking whether that fingerprint was derived from the keys in the same record. `unlock_test`, `change_passphrase` and `rotate_key` hand `key.kdf` to the unwrap path exactly as stored. `import_key` formats `key->subject` or `pub->subject` directly into its green success line.

The underlying gap is that the loaders check structure, not consistency. A record whose fingerprint names other keys would be shown under someone else's identity. The KDF parameters are attacker-chosen input that decides how much work unlock performs. Enormous values probably mean a very long wait or a memory exhaustion before any passphrase is even judged. The subject is free text from the file. I want small shared checks that every command can call: `require_identity_binding` for a loaded `QPubFile` or `QKeyFile`, and `require_bounded_costs` for a `kdf` block. Both take the path for the error message and live in `support/record_checks.hpp`. For terminal text I want `escape_control` from `terminal_text.hpp`. The encrypt, decrypt and trust handlers need the same checks, so putting them inside each handler would mean copying them several times.

Placement matters. In `inspect_key` and `show_fingerprint`, the binding check runs right after a successful load and before anything is printed, in both branches. In `unlock_test`, the cost check must come before `read_passphrase`. That way a user holding a bad file is never prompted and then kept waiting. In `change_passphrase`, I check `loaded->kdf` before the record is moved into `key`. `rotate_key` needs the cost check too, even though it only reads the old key. The new key inherits the old costs, so an unbounded value would otherwise spread to a fresh file. I will say so in a short comment there.

I am deliberately not putting binding checks into every loader. `unlock_test` and `change_passphrase` only need the cost bound to stay bounded. Forcing the binding check into the format layer would also change behaviour for callers I have not reviewed. For output, only the import success lines get `escape_control` here. `display_path` stays as it is at those call sites. The text report in `inspect_key` probably also prints the subject, so I need to look at whether that path already escapes it.

Other handlers move along with this. Decrypt refuses an unbound sender file before it would report an invalid signature. Encrypt checks the signing key, and checks the recipient after sealing, so an encapsulation length error keeps its own message. Trust add and list refuse unbound entries and escape subjects, issuers and the suite name. The τ unlock failures get a more specific refusal.

Tests should pin several things. A public file and a private file whose stored fingerprint does not match their keys must each make `inspect` and `fingerprint` fail with an error naming the path, and print nothing on stdout. A key file with out-of-range costs must make `unlock-test` fail without prompting. The same file must make `change-passphrase` and `rotate` fail without writing anything. Importing a key whose subject contains an escape byte must print it escaped. Ordinary well-formed keys must still pass every command unchanged.